Printing a range of memos has three problems. First, the print dialog has no settled layout: when the boxes with the chosen memos appear, the buttons should stay fixed at the foot of the dialog and not move. Second, PDF output uses the PDF printer's 1200 dpi, so the fixed pixel spacings in the layout come out far too tight on paper. Third, a range longer than one page has to carry on over further pages, each under the same header, with every memo printed once and in order.

Today the range printing writes its layout in device pixels. The memo text sits 50 pixels right of the date, and lines are spaced 5 pixels plus a line height. The current PDF test expects the PDF printer's 1200 dpi, where the line height is 150 pixels, which is exactly 9 points. At that resolution the fixed 50 and 5 pixel offsets shrink to almost nothing on paper. I want the output at 300 dpi, which probably matches the scale those fixed offsets were chosen for. The line height stays 9 points but becomes 37.5 pixels, which rounds to 38. So lines step 43 pixels, and the header sits three such steps above the first date.

I could leave the printer at its default resolution and scale the fixed offsets instead. But the printer's default depends on the device, and the rest of the layout clearly thinks in printer pixels. Setting the resolution once keeps every offset meaning what it says. In the test I convert the new values with 72/300 and keep the old tolerances: 0.3 points for the offset and the line step, and 1.5 for the three-line header gap, since rounding adds up there.

The print dialog is the second part. I want a fixed size of 482 × 346, with Button1 through Button3 in a row near the foot. Their combined top should be lower than 60 pixels from the bottom. GroupBox1 and GroupBox2 begin hidden and appear as the first and last dates are chosen. If the layout reflows when they show, the buttons jump under the user's mouse. So the test records the buttons' joint rectangle at the start and checks it is unchanged after each calendar step. That means after the first date, when Memo2 fills and okbtn is still disabled, and after the last date, when Button1 is disabled and okbtn is enabled. It checks geometry, not just visibility, because moving is the actual complaint.

The third part is the page break. The print loop probably advances a y position without checking it against the page height, so a long range runs past the bottom of page one. When the next line will not fit, I need to start a new page, draw the header again there, and continue. I also need to make sure the memo at the break is neither dropped nor printed twice.

The test for this writes 150 memos on one date, kFirst, named memo1 to memo150. It prints through the dialog's okbtn into a PDF and expects no messages in scripted.shown. It reads the PDF back with pdftotext and skips if that tool is missing. It splits the text on form feeds and discards blank pages, since pdftotext can produce a trailing empty one. It then requires more than two pages, each starting with "Memo-overzicht van ". Collecting every match of memo plus digits across the pages must give exactly memo1 to memo150 in order. That catches both loss and duplication at a break.

An edge case is a line that exactly fills the page. The check should compare the bottom of the next line, not its top, against the printable height. Otherwise the last line on a page gets clipped. Other callers of the print path, if there are any, still need a look to confirm they work with the fixed resolution.